Today, mounting a host directory as a virtual FAT disk always writes what the guest changes back into that directory at unmount, with or without a journal. Users need a read-only style session: a mount that shows the directory to the guest and lets the guest write to the disk, but puts nothing back into the host directory and leaves any pending journal from a crashed session alone. Without this, you cannot look at a directory, or at what an unfinished session recovers, without risking changes to the host files. The user should be told when writes are being thrown away.

Right now clear() stops the journal and then calls synchronize() when the disk is modified, so the guest's writes always reach the directory. VVFAT_CreateWithJournal only takes a journal flag, and there is no way to ask for a mount that writes nothing back. I want one creation entry point that takes a small options structure with two fields, journal and write_back. VVFAT_CreateWithJournal stays and becomes a thin wrapper that passes its journal flag with write-back on, so existing callers behave as before. Adding a third bare BOOL parameter is the obvious alternative, but two BOOL arguments side by side are easy to swap, and a struct leaves room for later options.

In clear(), a disk marked discard_writes skips journalStop and synchronize completely and just releases the disk. If the guest actually wrote something, it reports that those writes are being discarded. That check needs a guest_wrote flag that writeSectors sets on every write. Checking modified is not enough here, because a journal replayed into the disk for display would also set modified, and the user would get a warning about writes that were never the guest's. For the same reason, the journal-recovery path has to clear guest_wrote after replaying. At creation time I report once that the mount has no write-back. The mount still goes through takeUpJournal, which has to know about the flag: it must show a pending journal's sectors, leave the journal file on disk, and start no new journal. That logic belongs in the journal code.

Tests should check four things. A non-write-back mount leaves the directory byte-for-byte unchanged after the guest writes. The discard message appears only when the guest wrote. A pending journal is still there after such a mount. The old entry point still writes back as it did before.